The follower that tails an agent's JSON Lines record files does one stat per folder and per file on every pass, even when nothing has changed. With many project folders and session files, and passes running often, this steady filesystem traffic is wasted work. A pass that follows a complete one should cost almost nothing when the folders are quiet. Correctness must not suffer: changes that the system cannot report, such as a record file that is a link to a file elsewhere, or a root folder that appears later, must still be picked up within a bounded time.

Today `follow` runs `discover` and `readFiles` on every call. As the header puts it, the cost when nothing changed is one stat per folder and file. That cost is paid whether or not anything happened since the last pass. A platform `FolderWatch` can tell me whether anything changed in a set of folders. So I can watch every folder that `listFolder` lists, and skip the pass when the watch has been quiet.

I don't want to swap stat-based scanning out for the watch. I only want to skip a pass when skipping is provably harmless. I'll add `quietSinceCompletePass`. It asks the watch first, so anything that happens afterwards is either seen by the pass that follows or reported to the next look. It returns false if the watch saw anything, if the last pass was incomplete (it ran out of budget or started over), or if `fullPassInterval` has elapsed since the last full pass. That interval is 30 seconds. It is the safety net for changes the watch cannot see, such as a write through a hard link in another folder, or a network file system. When the check passes, `follow` returns a complete pass straight away. Otherwise it stamps `m_lastFullPass`, clears `m_lastPassComplete`, and sets that flag again only when a pass really finishes complete.

There are a few edge cases. A root folder that did not exist was never listed, so it is not watched. For each depth-0 folder with no stamp, I'll spend one stat to see whether it has appeared. A record file that is a symbolic link can change with no event in its own folder. So `listFolder` checks `listing->entryStamp(rawName)` for each accepted record file. If that stamp is missing or not a regular file, it sets `m_watchBlind`, which disables skipping. I add the watch in `listFolder` before opening the listing, so a change that lands between the add and the listing is never lost. `forget` has to clear the watch and the blind flag, so that a start-over begins fresh.

The header needs the new includes and members, and its comment about cost needs updating. `FolderWatch` needs `add`, `clear` and `quietSinceLastLook`. `listing->entryStamp` has to give the stamp of the entry itself, not of its target, and I still need to confirm both of those exist with these meanings.

For the test, I'll make a Claude record file a link to a file in another folder. A first reading gives the known totals. Then I append a record to the target and read again. The new tokens have to count, even though nothing changed in the folder that holds the link. That pins down the blind-watch fallback.